When a walk that judges rights meets one of the system's own links (the kind the kernel resolves itself rather than through its text), it either hands the link to the kernel, which follows it with the process's own rights, or refuses it outright. Neither answer says whether the user may actually reach what the link names. A judging walk should instead follow such a link along the path its text gives, judging every step. Where the text is no path, it should refuse the link, and the others-step report should name that link with a clear reason.

Today, when `follow()` sees that `kernelsLinks()` holds, it judges the link itself as a step and then calls `kernelsLinkRefused()`. If that passes, it returns `kKernelsLink`, and the kernel follows the link with the process's rights. The header comment allows this only on root's own steps. So for a judging walk, what lies past such a link is never judged on the user's behalf: the walk only sees the link, never the folders its text points through. A process that judges nothing, working on its own paths, is a different matter. Leaving the link to the kernel is still the right answer there, and `kKernelsLink` should stay, but only for that case.

For a judging walk, I want to read the link's text and, where it is an absolute path, walk it like any other link text, judged step by step. I split `throughLink` so that reading the text (`takeLinkText`) no longer requires judging the link as its owner's step, because the system's links have no meaningful owner. Some texts are not paths at all, such as pipe or socket names. For those the walk refuses and records the place in `systemLinkAt`, and `othersStepOf` reports it as a new kind with its own message. Such a link can sit at the last name or on the way, so `throughSystemsLink` takes an `onTheWay` flag, and `kernelsFolder` covers the on-the-way case from `stepInto`.

The text is pushed onto the same `todo_` stack as the rest of the path. Walking it therefore must not consume the names beyond the link, which is why `walkFolders` and the new `walkInto` take a depth and stop there. `enterLast` becomes `walkInto(0)`. A `systemsTexts_` counter tracks how many such texts are being walked, probably so nested cases can be told apart. Such links still count toward `kMaxLinks` through `takeLinkText`, so loops still end in `-ELOOP`. The comments in `writeWholeFileWith` and on `reachLast` need rewording, because `kKernelsLink` now reaches them only from a walk that judges nothing.

Tests should cover several cases. A judging walk through a process-directory link whose text leads into another user's folder must be judged as that path, not taken on the process's rights. A link whose text is no path must be refused, with `othersStepOf` naming it as a system link. A non-judging walk must still get `kKernelsLink`, and `writeWholeFileWith` must still answer `-ELOOP` there. Names after a followed link must survive the nested walk, and chains longer than `kMaxLinks` must still stop.